The money edit (TDBCurrencyEdit) has to behave like a data-aware field that starts read-only on each record. It should enter edit only when the user types a key it accepts, and emit editStarted at that point. Once updateRecord writes the amount, it should go back to read-only and out of edit. Moving it to another record with setDataField should also leave it read-only and not in edit. A refused character, such as a letter, must not put the row into edit, because forms use editStarted to open the row for changes.

The edit has an edit state (editing()), a read-only flag, and an editStarted signal that the host listens to. setDataField binds it to a model index, and updateRecord writes the typed amount back. As I understand it, these transitions are not all reset. A key the validator refuses may still count as starting an edit. The editing flag may also survive a successful write or a switch to a new record, so the next record opens already in edit or the next key never signals. I still need to check each path in the control itself.

I want the state handled inside the control and not by each form. So setDataField clears editing and restores read-only, and a successful updateRecord does the same. editStarted fires only after a key has passed the validator and been taken. Letting every form reset the control would spread the same rule into many places, and some of them would miss it. I need to make sure nothing that relies on edit surviving a write is broken, probably by looking at the places that call updateRecord.

The test should use one control on a two-row model, with the window active and focus on the edit. First I type a refused letter and check there is no editStarted, the edit is not in edit, and it is read-only. Typing "5" should emit once, and updateRecord should write 5.0 and end the edit. The next key should emit again. After rebinding to the second row the edit should be read-only and not in edit, and its first key should emit a third time.